When the settings file cannot be replaced by rename (for example, because the directory is read-only but the file itself is writable), the profile writer rewrites the file in place. Nothing shows that a failure in that path is reported. A failed space claim, write, truncate or sync could leave a file cut short while the caller is told the write succeeded. Each of those failures should make the write report failure and give the system's reason.

The profile writer already falls back to rewriting the file in place when the rename is refused. The existing test covers the successful case: the file ends up as "[S]\r\nk=22\r\nlong=short\r\n". The in-place path has several steps that can each fail, though. It claims space, writes the bytes, truncates the leftover tail and syncs. Silent loss is most likely when the new content is shorter than the old. If truncation fails there and is ignored, stale bytes remain past the new end. A write or sync error dropped on the floor would look like success. The file layer now lists Allocate alongside Write, Truncate and Sync as injectable operations, so I can make each of these steps fail by itself.

I want one parameterized test rather than four near-copies. The fault injector refuses every Rename with EACCES to force the in-place path. It fails the chosen step with EIO and lets everything else through. The file starts with a long value, and the test writes "short" to the "long" key so the tail must be cut. The test expects `ok` to be false and the error text to contain `posix::describe(EIO)`. That proves the reason is carried through, not merely that something failed.

The FaultGuard helper was local to the card-file fault tests and is now in the shared test util, so I include that header. A `PrintTo` and a name generator give each case a readable test name. If any step turns out not to check its result, the production writer needs fixing to match.